The binary converter can destroy its own inputs. Naming the listing as the output (for example `pexor main.bin main.lst`) replaces the listing it is about to read. Naming the image itself as the output does the same to the image. With `-e`, if the input is called "error.out", messages are appended into the input. It also replaces read-only outputs, and it tries to read things that are not regular files. The converter should refuse such runs with a clear message before it writes anything. Other tools in the suite are getting the same protection.

Today `pexor_main` handles `-e` first: right after the options are read, it opens "error.out". `read_image` then opens the input with a bare `fopen` and the output through `safe_file_open`. Later, `find_listing` looks for a ".lst" beside a ".bin" input, opens it with `fopen` and creates a ".dbg" through `safe_file_open`. Nothing compares these names with one another. An output can land on the image, the listing or the other output. "error.out" can be the very file being converted.

The root problem is that each file is opened on its own, at the moment it is needed, so no point in the run sees the whole set. A per-open test cannot catch `pexor main.bin main.lst`. The output is opened before the listing has even been found, and the listing read afterwards is then the fresh output. So I need one check that runs before any file is opened for writing. It should list every input and every output of the run and look for a collision. The linker, assembler, make tool and dump tool get the same treatment through the shared `run_files` helpers, and using them here keeps the messages and rules uniform.

The new `check_run_files` has to predict what `find_listing` will do. The listing only exists for an input with a bin extension, as `has_bin_extension` decides, and only when the ".lst" beside it is a regular file. So I register it as an input, and the ".dbg" as an output, under exactly those conditions. Since `find_listing` now opens the listing with `open_regular_file`, both places agree. There may be a corner where the ".lst" is a regular file but cannot be opened; the check then counts an input that is never read. That only makes it stricter, which I accept. Outputs go through `disk_output_path` and inputs through `disk_path`, matching how they are later opened.

"error.out" needs care. If it clashes with an input, opening it would already append to that input. So I work out the clash first and open "error.out" only when it is not that case. The refusal message then goes wherever `r->msg` points by default, probably the console. In every other case I open "error.out" before reporting a clash, so the message lands in the error file as it does today. The old "Can't open 'error.out'" path stays as it was. Because the check replaces the old opening block in `pexor_main`, it runs before `pexor_module_name` and `read_image`, so nothing has been written yet.

Refusing read-only outputs is a separate rule from clashes. A file marked read-only is the user's to keep, even where the system would let this user replace it. I put `run_file_writable` in front of both `safe_file_open` calls instead of relying on the open to fail. Both inputs switch to `open_regular_file`, so a directory or device under the input name fails with the existing "unable to open" message. The new includes for `regular_file.h` and `run_files.h` come with this.

Tests should pin several cases. `pexor main.bin main.lst` must fail with the clash text and leave main.lst untouched. An output equal to the input must be refused, and so must an output named main.dbg when main.lst exists. With `-e` and an input named error.out, the input must stay unchanged and the message must appear on the console. A read-only output must be refused and left unchanged. A directory given as input must fail to open. A normal run, with or without a listing, must still produce the output, and with a listing the ".dbg", as before.